The font-sheet maker speaks command-line language in a window. When a setting is out of range, the font tab shows messages such as "--size must be 1 to 255 pixels, not 0" or "--cell must be WIDTHxHEIGHT…". The status line ends with a quoted shell command for a cut that the user never typed. The maker also writes every message and the status text straight into the window, so nothing else can run it and report the result its own way. Wanted: messages in plain words, refusals that say which setting is at fault, and a result that callers present themselves.

Right now RunSheet takes the Window and does everything in place. It reads the numbers, the characters and the fonts. It checks that no output replaces an input, plans and draws the sheet, and writes the four files. Along the way it calls ShowMessage for each warning and refusal and ends with SetStatusText(Report(...)). Report appends CutCommandLine, which builds a shell line through ShellWord with platform-specific quoting and uses options.programName and configDirGiven. The refusals come back as Status or Result strings that name flags: "--size", "--cell", "--cols", "--chars", "--strict". The command line and the window's font tab share these texts, so the window inherits wording that only makes sense on a terminal.

The root problem is that producing the sheet and presenting it are fused. I will split them. MakeSheet takes only the options and returns a SheetOutcome (its declaration already exists beside this file). The outcome holds an optional problem, the warnings in the order they arose, the layout, the files written, the glyph count, the missing and clipped characters, the per-font counts and the bit depth. Each problem becomes a SheetProblem that carries a SheetOption plus the text, so a form can point at the offending field. I add small Problem overloads so the helpers stay short. ReadNumbers, ReadChars, OutputsSpareInputs and ReadFonts each return std::optional<SheetProblem>. Size, cell and columns errors tag their option. The list and the character file tag Chars and CharsFile. The strict refusal tags Strict. The typed text, fonts and write failures get None. ReadRequest folds the three reads into one, so RenderSheet and MakeSheet fail the same way. RenderSheet just returns problem->text, which means the separate ProblemMessage declaration can go.

An alternative is to keep RunSheet and put a message-sink interface in front of the Window. That would keep the side effects and still give callers no structured result. Returning a value is simpler to test, and it lets each front end word its own report. SheetReport builds the summary from the outcome and the font names without the cut command. So ShellWord, CutCommandLine and the old Report all go. Whether configDirGiven and programName are still used anywhere needs a look, since the command line was probably their only consumer here.

MakeSheetAsSource shows the outcome's warnings first and then the problem, if there is one. It opens the source and fills the six boxes and the bit radios through WriteCutRequest(window, outcome.Cut()) rather than by hand. It returns a bool, because the layout it used to return is now in the outcome. SheetOutcome::Cut fills the grid from the layout and the bits. OutputPathsFor becomes the public SheetFilesFor, since callers need the file names too.

Edge cases need care. Warnings gathered before a later refusal, such as missing characters when the drawing then fails, are still shown, ahead of the refusal. Under strict, the missing-characters text is the problem, not a warning. SheetReport lists per-font counts only with several fonts, and it guards against charsPerFont being shorter than the font list. The header now types charsPerFont as int64_t, so it matches the plan's vector. The messages from PlanSheet, FontFace::Open and ParseCharSpec must be reworded too, or the window would mix both styles. In particular, "The size must be 1 to 255 pixels, not 0" has to match exactly between FontFace::Open and ReadNumbers.

Tests should pin the new texts from RenderSheet and from the window's messages. They should check that MakeSheetAsSource returns true and fills the boxes with the rendered layout, and that it returns false without touching an existing bitmap on a refusal. Ideally a test also checks that each problem's option names the right field.